When a clone starts its own history, only R$DELETEDUPDATED is cleared. Entries the update and delete triggers now leave in the captured table survive that reset. They name codes from before the clone, so they must not later join the journal and be sent as changes. Starting a clone's history should empty every journal entry it holds.

startOwnHistory writes a new mark into R$SYNCHRO, numbered one past the highest SynchroNumber, or 0 if there is none. It then runs sql::kEmptyJournal, which only deletes from R$DELETEDUPDATED. Since schema version 14, the update and delete triggers write to R$CAPTURED instead. Fills and reads move those rows into the journal through absorbCaptured. So after a reset, stale captured rows would turn up in the next fill's journal. I want one helper, replica::emptyJournal, declared in Captured.h, to clear both tables. That gives the same meaning of "empty the journal" here, in armAndMark and in ReRegisterMaster. The alternative is adding a second delete at each site, which would drift. kEmptyJournal then goes away, so I need to check nothing else still uses it.

A test should pin down that after startOwnHistory both R$DELETEDUPDATED and R$CAPTURED are empty, and that the new mark is present.